The screenshot tool does not yet produce a picture of the alarm history window, so the documentation cannot show it. It should also be able to shoot that window. Every shot must start from a clean slate: history left in the operator's own data folder, or written by an earlier shot, must not show up in a picture.

Today the tool keeps a table of named windows, each with a shoot function and a flag saying whether it needs the bed. I am adding an entry for the history window, backed by a shootHistory function that I still have to write. The flag is false, because the history view probably needs no running PDUs. The new entry makes the table's layout awkward, so I am reflowing it to two entries per row.

The harder part is isolation. Settings are already redirected: main points QSettings and the working directory into a QTemporaryDir. The history file, though, most likely lives under the standard data location, and on Linux that follows XDG_DATA_HOME. If I leave it alone, a screenshot would read the operator's real alarms, and the alarms that one shot writes would leak into the next. So before the shared resources are created, I set XDG_DATA_HOME to a "data" folder inside the temporary directory, using QFile::encodeName to turn the path into bytes. The variable has to be set before anything asks for the data location, or the old path may already be in use. I still need to check that the history store really resolves its path through QStandardPaths. A check run of the tool should show the history window with only the alarms the shot itself sets up.